The time-zone accuracy test opens its place tables itself and quietly skips any line it cannot parse. A missing file, an empty table or a row with the wrong number of fields therefore goes unnoticed and simply lowers the count. Such tables should fail loudly, naming the file and line, the same way the other reference-table tests do.

Today PlacesGetTheirStandardOffset builds a std::ifstream from ZCMCOM_TEST_DATA and the table name, then reads it with getline. It skips blank lines and lines starting with '#', and it also skips any line where extracting name, lat, lon and offset fails, all in one condition. That means a file that will not open gives zero rows, and a malformed row just disappears. The only thing that might catch either is the share check. The shared accuracy header already has DataRows, and it now takes a Columns count. It fails on an unreadable or empty table and on each row with the wrong field count, reporting file and line. So I'll switch to DataRows(table.file, 4), drop the fstream include, and include support/Accuracy.h.

Every row that comes back has four fields, so extraction failing now points at a bad field, such as a non-number, and should be ASSERT_TRUE with the line in the message rather than a skip. The place count still only goes up for rows that parse. The HasColour filter stays as it is, after the count. A test would check that a row with three fields fails and names its file and line.